The test sources and the benchmark program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early or in odd places, and short if/else bodies are split where the rest of the code keeps them on one line. As a result, running the formatter over these files produces churn, and later edits pick up unrelated whitespace noise in review. Bring these files into line with the formatter's output, without changing what any test or benchmark does.

The geometry tests were wrapped by hand. The `ExpectPoint` call in `FromEulerDegTurnsAboutXThenYThenZ` overflows its line and breaks just before `c.out.z`. The `ASSERT_NEAR` loop in `TransformThenInverseIsIdentity` is a single overlong line. The barycentric `target` in `RayAimedInsideHitsThatPoint` puts two components on its first line. In `PickLandsOnTheNearSide` the `origin` initialiser breaks earlier than it needs to. The other test files and the benchmark have the same kinds of drift: array initialisers, multi-line string arguments to `Read`, the `Report` lambda call, a one-line `Uniform` body split across three lines, and an if/else in `ExpectSameRays` spread over four lines.

I would rather not adjust a handful of lines by eye. I want to run the project's formatter over every affected test and benchmark source, so the result is exactly what a format check expects and later runs are idempotent. Fixing only the lines that look long would leave the early breaks and the split short statements as they are, and the next format run would flag them again.

This has to stay purely cosmetic, so I check the places where layout touches meaning. The `for` with a braceless `ASSERT_NEAR` body keeps that body as its only statement once it moves to its own line. Adjacent string literals in the OBJ reader tests still concatenate the same way after rewrapping, including the one joined with `+` to the long comment string. Aggregate initialisers such as `records[i]`, `a`, `e` and the `AssignTriangles` list keep their element order. The one-line `if (throughText) ... else ...` form still pairs the else with the right if. Nothing else needs to change beyond these files.

No new test is called for. The existing suite should pass unchanged, with the same seeds and tolerances, since no expression changes. The benchmark should print the same report format. The real check is that running the formatter again over these files, in check mode, reports no differences.